After a check of a folder tree, the only output is the list of problems. An empty list does not show whether anything was actually examined. The check should report how many folders it looked at and how many of them had a problem of their own, e.g. "12 folders checked, 2 with problems", so that users can tell a clean result from an empty one.

Today CheckTool::Check returns only the vector of CheckProblem. It keeps no record of how far it got. Counting problems afterwards gives the wrong number, because one folder can add several problems. I'll keep a summary on the tool, reset it at the start of every Check, and add a Summary() accessor plus a function that formats the text. The caller can then show the counts without Check's return type changing. A folder counts when CheckFolder enters it, or when a subfolder fails to open. The root failing to open counts as one folder with one problem.

The tricky part is counting "with problems" once per folder. CheckFolder has several early returns, such as when a folder has no audio files. So I'll use a small guard that compares the problem count with what it was after the subfolders were handled. That way problems found in subfolders are not charged to the parent. The tests should check that a parent holding no audio is not counted as having a problem, and should check the exact summary text for both the core tool and the dialog.